When an operation in the platform layer fails, callers learn only that it failed. A failed open yields just a kind, a failed read just -1, and a failed removal a bare string. The system's error code and the system's own words for it are lost, so logs and messages cannot say which file, which operation, or why. Failures should carry the operation, the path, the system code, and a readable message, so that users and maintainers can diagnose problems on both POSIX and Windows.

Today the per-platform parts of the platform code throw the cause away. The per-platform open helpers map errno or GetLastError to an OpenStatus kind and drop the code. File::Read and the other counting calls return -1 with nothing kept. RemovalFailureForTesting returns the text "Refused for testing" or an empty string. I want one Status value that carries an operation, a path, and either a system code or a fixed reason. Its message and cause text should be built in this shared file, so both platforms word errors the same way.

In the shared file, Status::message prefers a fixed reason. Otherwise it asks portable::SystemWords for the code and falls back to "Unknown error" when the system has no words. Status::cause appends the platform's code name, "errno" or "error", and the number, so a report keeps the raw code. ToString writes "OK" for success, or the operation, then the path if there is one, then the cause. File gets Failed and FailedCount, which record the last operation and code. LastError rebuilds a Status from them later, so Read can keep returning a count while its reason stays available. LastError returns an empty Status before any failure. The removal hook becomes a bool, RemovalMustFail. Its fixed text moves to a constant, so RemoveFile can build a refused Status itself.

Each platform file must provide SystemWords and kCodeName. Their open paths must fill the new error field, including empty paths and refusals of non-disk files or non-plain files. Tests should pin down the exact ToString format, the fallback wording, a refused reason that comes out without any code, and LastError after a failed read.